When OpenResource fails because a file, or the pack it lies in, is there but cannot be read, it writes one PACK line to the log, reports the damaged data and returns nothing. A caller such as the language loader cannot learn why. It only sees "not found". Callers need the reason, meaning the same text the log line carries, so that the start-up can name the damaged base texts. After a search that finds the file or simply misses it, the reason must be empty.

Today SearchResource calls Unreadable(path, failure) whenever the current reader's Failure() is set after OpenFile. It does the same when a reader built for a pack prefix turns out to be kNothing with a failure. Unreadable logs under "PACK" and calls ReportDataDamage, and then the text is dropped. TResourceReader keeps its own Failure, but OpenResource hands back only a stream or null, so the reason never reaches the caller. The language loader and the engine start-up probably need it to say "it is no valid XML: …" or give the pack reader's words.

I plan to keep the reason in a thread_local string and read it back through LastOpenFailure. Changing the return type of OpenResource would touch every caller. A thread_local keeps the reason tied to the thread that searched. I rename Unreadable to OpenFailed and have it store the text only if the slot is empty. A single search can hit a non-archive pack and then go on to a shorter prefix, so the first failure is the one that should stand. For that to work, the slot must be cleared when each search starts, so that a success or a plain miss leaves it empty. I still need to check where SearchResource begins in order to place that reset.

The test should pin that "PACK: " + LastOpenFailure() equals the logged line, both on a first open and again with the pack current. It should show that a successful open from a fine pack clears the reason, that a following failure sets it again, and that a missing entry in a readable pack leaves it empty.